Several source and test lines run past the project's line-length limit. In the weather test, the announcement strings for thunderstorm, snow and winter storm are on lines that are too long. These lines need to fit the limit with the same behaviour and test expectations, so the code reads cleanly and style checks pass.

The weather test builds a table of cases that pairs each event type with its announcement text and a number. The thunderstorm message and the snow and winter storm entries each sit on a single long line. I am going to wrap them. I split the thunderstorm message into two adjacent string literals, which the compiler joins back into one string, so the expected text stays the same character for character, including the space after "horizon." The snow and winter storm entries only move their number or message onto a new line, and their values do not change.

The same width cleanup goes into the other files. Combined conditions with `continue` or `return` become two separate checks, which behave the same. Long case labels get wrapped. In Regenerate, the body and mind sums move into named locals. None of this should change behaviour. The existing tests, including the loop over outdoors true and false, should still pass without any changes to what they expect.